The benchmark backend launcher manages the reference backend child by hand, using a raw process id and a raw stdout file descriptor from POSIX headers. It should use the project's shared process abstraction instead. That keeps process handling in one place and stops this header from depending on sys/types.h.

Right now BackendLauncher keeps a pid_t pid_ initialised to -1 and an int stdoutFd_ initialised to -1. The -1 values stand for "no child" and "no pipe". The start and stop code probably spawns the backend, reads its stdout until the READY line appears, and later kills and reaps the child, all with hand-written POSIX calls. The shell-based test helpers are also moving to argv-based runCommand, so this looks like one step in routing every child process through the platform layer rather than ad-hoc system calls.

I'm replacing both members with one std::optional<platform::Process> backend_. An empty optional now means "not running", so the -1 sentinels go away and the handle and the pipe can't get out of step. The source file needs a matching rewrite. Launch has to construct the process and read READY through its stream. Stop and the destructor have to reset the optional and check that it holds a process, so a stop when nothing is running stays harmless. I still need to check what platform::Process offers for reading stdout and for terminating the child. Tests should pin down that READY is still detected, that the ports are parsed, and that stop works both after a failed start and when called twice.